Proving a set operation on very large trees, or opening a path in one, wastes memory. The proof is first built as a full JSON value tree, then serialised and handed to Python. Openings of huge hierarchies are attempted anyway, even though the Python result would be far out of proportion to the trees. Large inputs should be refused up front, and the extra in-memory copy should go.

Right now `SetOpProof` only offers `to_json()`, so the binding's `tree_prove` calls `from_json(proof->to_json())`. That keeps the entire Json value tree alive next to the serialised text before Python parses it. For a transcript listing every base cell this is the peak allocation, and it buys nothing. I am adding `to_json_text()`, which writes the same text `write_json(to_json())` would, directly from the transcript. The binding then calls `from_json_text`. This avoids changing `to_json()` itself, which `from_json` round-tripping and other callers probably still depend on.

Separately, transcripts and openings grow with the base count. I am declaring `kMaxListedBases` (2^20) in the header so that `open_path` can reject `hierarchy.b` above it before doing any work. `prove` likely needs the same guard, and I still need to check where it belongs there. The tests must pin down that `to_json_text()` equals `write_json(to_json())` for Union, Intersect and Difference.